Saving a pane overwrites its file without checking whether another program changed it since it was loaded. Loading can hang on a named pipe or fail unclearly on a folder or a file that changes mid-read. A file that cannot be saved gives no sign until the save fails, and a save with every backup name taken gives no warning. Without stored folders, the navigator and dialogs start in the program's folder rather than beside the compared files. All of this should be handled and explained to the user, without losing unsaved edits or the current comparison.

Today the main-window file tests edit a pane by putting a QTextCursor on pane.document() and inserting text. They expect the pane's status bar to hold two texts, the caret position and the modified flag. When a stored folder is gone, they expect NewPane's DefPath to fall back to ExePath and the second navigator list to show RemoveBackslash(ExePath). Nothing here covers a file changed on disk, unloadable files, read-only files, or running out of backup names. I want tests that pin each of these down so the application code can be brought up to them.

First, the editing helper. Other tests are moving off QTextBlock and the document API toward SyntaxAttrs(index), LineText, Undo and Redo, so the editor probably won't expose a QTextDocument much longer. I'll make Edit call pane.EditText with an empty range at {0, 0}, which still inserts at the start of the pane as a user would. Several table-driven tests each need a fresh start: rewrite the new unit as first written, remove its .000.bak, and start with both units. That goes into a StartCase helper, and CommandsThatWouldLoseAChangedPaneAskFirst uses it too.

For a file changed on disk, I'd rather reuse the existing save-question seam, saves_ and its Asked and Answers, than add another. saSave means Overwrite, saDiscard means Reload, saCancel leaves both. Overwrite through "Save changes" keeps the outside version as the .000.bak. Save as over the pane's own file asks the same question but makes no backup. After an overwrite or reload, a second edit and save must not ask again, because the pane now matches the disk. After a cancel it still asks. A second test uses the real message box. It checks that the text names the file, that the buttons are exactly Overwrite, Reload and Cancel, and that Cancel is the default so Enter cancels.

Read-only files are awkward because root can write almost anywhere. For a case that works as root, I replace the old unit with a directory. The third status-bar panel should then read "Read-only (Is a directory)" while editing is on, and go blank again when editing is off. A save should fail with "Cannot create file … : Is a directory" and leave the pane modified. For the ordinary case, I chmod the file 0444, reload with a discard answer, and run the rest through RunUnprivileged, expecting "The file is read-only" in both the panel and the error. For backups, I write "kept" into every name from BackupFileNames. The save should still go through, show NoBackupMessage, clear Modified, and leave every backup as it was.

For loading, I need a named pipe in two forms: browsed to and dropped on a pane. I also need a folder and a file that changes on every read, driven by a ChangesBetweenReads seam. A Watchdog guards the whole test so a blocking open fails instead of hanging. The messages to pin are "… is not a regular file", "Cannot open file … : " followed by strerror(EISDIR), and "File … changed while it was read". Each time, the old pane must keep its unsaved text, its Modified flag and its file name, and the comparison tree must survive. Only the reload should ask a question, and it asks before reading.

Finally, default folders. A gone folder should give an empty DefPath, and the navigator should fall back to current_path() instead of the program's folder. With nothing stored, the navigator's two lists should start in the old and new files' folders. The report's save dialog should start beside the new file with DiffReport.txt proposed, even when NewPane's DefPath points elsewhere. The existing status-bar expectation also grows to three entries.